The editor's play/pause bar has three faults on Level1. When Play cannot save the world to the temporary scene file, the game starts anyway, and Stop then has nothing to come back to, so edits are lost. Stop clears the world before it checks that the saved scene can be read back, so a missing or broken file leaves an empty world. The bar's Pause and Play also share the game's own pause requests, such as the information box and the chapter card. As a result, Play can end a pause the game holds, and any button click can end the bar's pause. Fix all three.

Today Play in the Stopped state sets EditorPlayState to Playing first, and only then writes the scene file. It remembers the result in sceneSaved. If the write fails it prints that Stop will keep the world as the game leaves it, and it starts the systems anyway. Stop clears the world and calls LoadScene only when sceneSaved is true, but it never checks that the file on disk can still be read. If the file was removed or overwritten during play, the world is probably already gone by the time the load fails. The bar's Pause publishes SetPause and its Play publishes SetUnPause. These are the same pause requests the game's information box and chapter card use, and the game's tool tips lift them on any button click.

For the failed save, the honest fix is to refuse to start. If the write fails I turn the editor camera back on, print one line saying the editor stays stopped, and leave EditorPlayState at Stopped with the time scale untouched. The state change moves after the successful write. That lets sceneSaved go away entirely, because reaching Playing now means the file was written.

For Stop, I move the logic into its own Stop method. It stops the systems, then reads the file into a JsonDocument through a world-level ReadScene that returns a fault string. If the parse succeeds but EntityManager::IsScene rejects the result, the fault is "holds no scene". Only when there is no fault do I call Clear and then Deserialize the document I already hold. That way the file is not read twice, and nothing can change between the check and the load. On a fault I print one line naming the path and the fault, and keep the world. The camera and the zero time scale are restored in both cases.

The pause needs state that is separate from the requests. Publishing different events would still run into the tool tips lifting requests. So PauseMenuSystem gets a held pause alongside pauseRequested. The game's systems set the time scale from their pause state every step, so time must stand still while either one is on. The bar's Pause sets the hold, and resuming clears it. Its Play and its Pause button both resume this way, without touching pauseRequested. I also need a Resume helper and the matching change in PauseMenuSystem's time-scale computation.

Edge cases for Stop: a removed file, text that is not JSON, JSON that is an array, and an empty object. Each should keep every unit alive and print exactly one line mentioning the file, whatever else the game prints while stopping. For the save, a directory at the temporary path blocks the write.

The tests pin all of this down. A failed save prints the exact message, stays stopped with a zero time scale over several frames, keeps the editor camera with no game camera active, keeps the editor windows, and leaves the entity count and unit places unchanged. The Stop cases check the exact fault text and that the units survive. A pause test checks both directions. With a game SetPause active, the bar's Play leaves time still until a button click lifts the request. With the bar paused, a SetPause followed by a click leaves time still, and the bar's Pause button resumes it. A unit test on PauseMenuSystem separately checks that the held pause and the requests neither end each other.